On an X display, the modal message box (for example the "Error" box) carries the right caption but not the program's window class. The desktop therefore does not group it with the program's other windows: the taskbar, dock or window switcher may show it as a separate, unknown application with a generic icon. The box should carry the same class, in both instance and class name, as the program's main windows. A test should confirm this while the box is on screen, alongside the existing checks on its caption and visibility.

Today the message-box test opens a real modal box on an X display, and once it is up the test reads its label and asks the X server whether a window titled "Error" is shown. The helper `xServerShowsWindowTitled` returns only a yes/no. That is enough for caption and visibility, but it cannot tell whether the box also has a WM_CLASS hint matching the program's. Desktops use that hint to decide which application a window belongs to. The box is probably shown without a class of its own, or with a toolkit default, so the desktop sees it as foreign.

So I want the box to get the program's class, `PROGRAM_WINDOW_CLASS`, before it is mapped, and I want the test to see it. Rather than add a second query that runs after the box closes, I will make one inspection of the X window while the box is up. A helper, `xServerWindowTitled`, will return a small record, `testsupport::XWindowLook`, holding whether the window is shown plus the instance and class strings of its hint. Then the timeout callback captures everything at a single moment, and the existing boolean helper stays for the check that the window is gone after dismissal. The stored look is static like the caption, because the callbacks are captureless lambdas, and it is reset at the start of each run.

The test will pin down that `lookWhileUp.shown` is true, that the box is no longer shown after it is dismissed, and that both the instance and the class name equal `PROGRAM_WINDOW_CLASS`. Checking both halves matters, since some window managers match on one and some on the other. If the window has no class hint, the strings should come back empty, so the test fails clearly. I also still need to look at where the message box window is created so the class is set there for every kind of box, not just error boxes.